The game's state lives in a flat heap of loose globals such as ScreenOrientation, GameMode, Lives, WindowX and HiScore. Nothing in the code says which values are the saved settings, which describe the program as a whole, and which belong to the current game. That makes it hard to save, reset or reason about each kind as a unit. I want these globals grouped by the kind of state they hold, with Saved, Program and Game as the names tests and tools use to reach them. I also want every caller, including the test-scene code, brought in line so the build keeps working.

This file sets up capture scenes for rendering checks. Each scene writes bare globals before it settles the cameras and draws. TextScene, LineScene, MaskScene, FontSheet, TitleLogoScene and PlayfieldScene all set ScreenOrientation. OverflowScene, MaskScene and PlayfieldScene also put GameMode into Mode::Playing, and PlayfieldScene sets Lives to 5 so the HUD has something to show. Those names are moving into grouped state. The orientation is a persisted setting, so it goes under Saved, next to WindowX, WindowY and HiScore. The mode belongs to the program and goes under Program. Lives, CurrentLevel, Held and similar values are per-game and go under Game. Once the grouping exists, these bare assignments no longer compile, so this file has to follow.

The edit here is mechanical: each write takes its group prefix. Each scene keeps its order of operations and its values. I'm leaving LevelTitleTimer bare in PlayfieldScene because I haven't placed it in any group, and the same goes for MusicTrack and ReportShowing elsewhere. Moving everything at once would make the grouping harder to review, and those can be sorted out later. I could add aliases under the old names and avoid touching callers, but that would keep two spellings of the same state alive and hide which group a value belongs to. Updating every caller is better.

The other callers need the same treatment: the autopilot's orientation and level checks, the main-loop tests, and the headless runner's summary and window placement. The runner's pilot-rating condition also read several of these globals directly, so it seems cleaner to hand that check to a single helper. The test that matters is that every scene still renders the same images and the main-loop tests still pass. For example, the game-over test should still count to 200 and then return to the menu at 201.